Printing a long email with R_Email lays the whole body out with no feedback and no way to stop it. It should show the "Progress..." window with a working "Cancel" while the body is laid out. Cancelling should end the report quietly, with no preview and no "pick an email" message.

Today buildEmailReport takes only the report, the id and the translator, and returns false only when the mail is missing. It lays the body out with a plain printText call. R_Email treats any false as "no mail" and shows the information message. Once the layout can be cancelled, a bare bool no longer says enough. So I add an optional ProgressSink pointer and an optional bool pointer that reports cancellation. Both default to null, so existing callers and tests keep compiling. The header needs only a forward declaration of vrt::ProgressSink, next to the one for Report.

On cancel, the report is cleared so nothing half-printed reaches a preview, and cancelled is set. R_Email then sets GLOBALRESPONSE to REQUEST_CANCELLED and returns without the message. The progress window is scoped so it closes before any preview opens. R_Task gets the same treatment. A test should use a long body and check three things: that Cancel was clicked below 100%, that no preview and no message appear, and that an uncancelled run still previews once and completes.